A single session can currently take more down with it than it should. If a back end throws (the frame source on the pump thread, or an input target in the loop), the exception escapes. The session's clean-up may then never run, so its place stays taken, no disconnect event is sent and the connection is left open. On the pump thread the throw can end the whole program. The handshake deadline can also close the connection of a client that has just proved itself. At teardown, the helper tasks still act on messages and file streams that arrive late. A fault should end only its own session, and it should do so cleanly.

Today `Host::oturum` runs `o.calistir()`. After it returns, it erases the connection from `baglantilar`, decrements `aktif_`, sends `olay::Koptu` and closes the connection. All of that sits after a `co_await`. If `calistir` throws, none of it runs. If the task is destroyed unfinished because the io_context goes away, none of it runs either. `Oturum::dongu` awaits `d->calis()` with no catch, so an exception there also skips the orderly `sok` teardown. On the pump thread, `kare::kare_pompasi` runs bare inside `std::thread`, and a throw from the source there ends in `std::terminate`.

I want the clean-up to run exactly once on every path, so I'll move it into a local RAII object that lives in the coroutine frame. Its destructor runs whether the session returns, throws, or has its frame destroyed. It holds the `anahtar` that `Oturum` fills in, and an optional `neden`. When no result was ever recorded, it reports "oturum yarıda kesildi". A destructor must not throw, so I wrap the list erase and the event send in try/catch. I don't rely on a catch-all around the body alone, because only RAII covers the destroyed-frame case. I'll still add a try/catch around constructing and running `Oturum`, so an exception becomes the session's error text. To turn exceptions into text I'll add a small `istisna_metni` helper. The pump thread gets the same treatment: it catches, logs through `ortak::gunluk`, and carries on. The pump's header says it releases the source and closes the frame queue even on a throw, so the loop sees the pump gone. In `dongu` I'll catch around `calis()` so that `sok` always runs.

The handshake deadline has a race. `Nobetci::~Nobetci` only cancels the timer. If the timer has already fired, its handler may be waiting in the strand's queue behind the session's own turn. Cancelling cannot stop it there, so it still closes a connection that the session has just accepted. I'll add a shared `birakildi` flag, set on disarm and checked in the handler, and expose `birak()` and `doldu()`. I'll also move the class out of the anonymous namespace into the header so it can be tested on its own. The timer becomes a member instead of a shared_ptr, which is fine because its handler captures only the shared state and the close action. The close action becomes a `std::function`. At the call site I name the executor and the function before `emplace`, because GCC 12 destroys a temporary with a destructor twice inside an expression that contains `co_await`.

At teardown, `kontrol_okuyucu` and `akis_kabulcu` wait on the connection, which cannot be cancelled from outside. So I'll give them a shared cancel flag that `sok` and the `Dongu` destructor set. The reader drops whatever it read after the flag is set. When the acceptor gets a stream after the flag is set, it resets the send side and stops the receive side instead of starting a reception nobody will finish.

While I'm here I'll lift the behind-check into `geride_mi(ucusta, hz)`, so that the threshold (more than max(hz/4, 8)) can be unit-tested without changing its meaning.

Tests should pin down several things. A throwing source or input target ends that session with its text, frees its place and emits exactly one `Koptu`. The pump test should show the source is destroyed and the frame queue is closed on the pump thread. A client that completes the handshake in the same strand turn as an expired timer keeps its connection. And once a refusal is sent, the next non-measurement event is the first session's `Koptu` with "bitti".